Dragging a channel from the channel tree onto a group's member list is answered only after the drag ends, through a deferred call. If the tree is emptied or filled anew in that short time, for example because the channel sub-page is deactivated or activated again, the answer still uses the tree item remembered at drop time, which may already be freed. The drop should take the same channel as it now stands in the tree, or take nothing if that channel is gone. It must never touch a freed item.

Today `TMemberList::dropEvent` checks `OnAccepts` on the source tree's current item. It then captures that raw `QTreeWidgetItem*` in a `QTimer::singleShot(0, ...)` lambda, which calls `OnDropNode` later. The delay is deliberate, because the group's answer may be a message box and the drag must end first. But between the drop and the timer firing, the channel tree can be cleared or repopulated, so the stored pointer can dangle. The source tree itself could also be gone.

Re-checking the stored pointer is not an option, because it cannot be validated after the item is deleted. Instead I'll capture what identifies the node: the texts of its column 0 from the top-level ancestor down, plus a `QPointer` to the tree. When the timer fires, I return if the tree is gone. Otherwise I walk the tree by those texts, each level picking the first child with matching text, and call `OnDropNode` only if the whole path resolves. If two siblings share a text, the first one wins, which is probably acceptable for channel trees. I'll move the deferred part into a public `TakeDrop(QTreeWidget*)` so tests can trigger a drop without a real drag, and `dropEvent` will call it after the accept check. `TakeDrop` also returns early if there is no tree, no current item, or no `OnDropNode`.

The test drops the channel tree's first channel via `TakeDrop`, then calls `FrameDeactivate` before processing events, and expects nothing taken and no message shown. It then drops again, calls `FrameActivate` before events, and expects exactly one member whose text the channel's text starts with. Under AddressSanitizer this also proves no freed item is touched.